The serial link does not work properly on Windows. After a write returns, the bytes may not have reached the device yet, so commands can stall or time out. Under Wine the program also picks up the Linux host's kernel UART records, which do not apply to Windows ports. Writes on Windows should actually deliver their bytes within the write timeout, and kernel UART records should be read only on Linux-like systems.

Today the constructor always sets `kernelRecords_` to a lambda that calls `readKernelUartRecords()`. Under Wine, that reading would probably go through Z: and find the host's Linux records, then mix them into the port picture on Windows. I'll set the member only when not building for Windows (`#ifndef Q_OS_WIN`). The member stays empty on Windows, so the code that uses it needs a look to make sure it treats an empty function as "no records" and never calls it. After writing, `write()` loops on `port_.flush()` until `bytesToWrite()` is zero or the `kWriteTimeoutMs` deadline passes. On Unix that is right: flush hands the bytes to the system, and waiting for bytes-written would also read input and give up when the input buffer is full. On Windows, QSerialPort writes overlapped, and the bytes are only handed over when the write's completion is taken. `waitForBytesWritten` takes that completion, so on Windows I'll loop on it with the deadline's remaining time. The single `QDeadlineTimer` moves ahead of the platform branch so both loops share it.

The existing check afterwards stays as it is: if bytes are still pending, the write fails and reports `errorString()`. One test should pin down that a write under the Windows build empties `bytesToWrite` before returning. Another should confirm that a Windows-built control never consults kernel records.